The dialog for picking a container file hard-codes its own pattern, "*.pgx *.PGX". Every other file dialog in the program now takes its patterns from one central table of file kinds. This dialog should do the same, so that the extensions it accepts cannot drift out of step with the rest of the program.

Today containerWaehlen builds its QFileDialog name filter from a literal string, "*.PGX (*.pgx *.PGX)". Across the project, the hard-coded extension lists in the start-page, project, logo and output dialogs are being replaced by lookups in a shared table of file kinds, through dateiMuster and namensFilter with a Dateiart. This dialog would be the last one that keeps its own copy. It would also disagree with the options dialog, which listed only "*.pgx" before. So I take the pattern from dateiMuster(Dateiart::Container). The visible label "*.PGX" and the default suffix "pgx" stay as they are.

This file is a plain QFileDialog and wants a QString with a description. I could call the namensFilter helper, but to keep this a one-line change I join the label, the muster converted with QString::fromStdString, and a closing parenthesis here by hand. That needs the dateiarten header included.

I should check that dateiMuster for Container gives space-separated patterns that QFileDialog accepts. It should cover both letter cases, as the old literal did. A test should pin that the filter string contains the container pattern for both upper- and lowercase extensions.